The test files for the device-full and target-permission cases each open with a long block of using-declarations for test helpers, and they still spell out the obt_test:: prefix on constants and on CountOpenFds. That list has to be kept in step every time a helper is used or dropped. The tests should reach the shared helpers directly, without per-name imports, and behave exactly as before.

Right now this file opens an anonymous namespace at global scope and pulls in CrLf, JobRun, kAllOctants, Octants, ReadFile, TempDir, UnfinishedFiles and WriteFile one by one. It also writes obt_test::kTinySource, obt_test::kTinySourceMirroredOnX and obt_test::CountOpenFds in full. I don't want each new helper to cost an extra using-line, or a full prefix when someone forgets to add one. Nesting the anonymous namespace inside namespace obt_test makes every helper visible through normal lookup. That beats a using-directive at file scope, which would dump the whole namespace into the global one. The test bodies stay as they are, apart from dropping the obt_test:: prefix on CountOpenFds. The local constants still have internal linkage, since they stay inside the anonymous namespace. RunResult lives in obt, not obt_test, so its using-declaration stays.

Edge cases: a local name such as kSource, kOutput or kOldTarget could now clash with or hide an obt_test name. That needs a look in the test headers. Unqualified calls may also find different overloads than before. The GTest TEST macros should be fine inside a named namespace, but they still need a build to confirm. The killed-run test file gets the same treatment, keeping its using testing_support::Child. No new test is needed. The existing suite has to compile and pass unchanged, the /dev/full fd-count check included.